Conversation and group ids travel through the client as plain strings. Each place that builds or compares them spells out the format by hand, for example "d:" plus a hex key, or hex-decoding a group id. A malformed or mixed-up id is easy to pass and hard to catch. Ids should be their own distinct kinds, while the JSON the UI receives stays the same.

Right now `messagesPage` takes the conversation id as a `std::string` and hands it straight to `st.convos.find`. `convoSummary` puts `c.id` and `*c.groupId` into the JSON as if they were strings. Elsewhere, the outbox and receiving code build ids by hand: `"d:" + sender.hex()`, `protocol::toHex(applied->groupId)`, and `protocol::fromHex(gid)` when building group text. Once `Conversation::id` and `groupId` become typed values (`engine::ConvoId`, `GroupId`), this file has to convert at the JSON boundary. That means `c.id.text()` for the id and `c.groupId->hex()` for the group, so the UI still gets the same text it got before. `messagesPage` takes a `const engine::ConvoId&`, so its declaration in the header changes too.

Where the UI's string becomes a `ConvoId` is probably the caller of `messagesPage`, and that still needs a look. It should reject bad input there rather than falling through to "no such conversation" by accident. Tests should pin down that summaries serialize `id` and `groupId` exactly as before. They should also check that a direct conversation id for a sender round-trips through lookup, and that `messagesPage` still throws "no such conversation" for an unknown id.